Settings written on behalf of other programs, or after resuming from suspend, fail silently. This covers snapshot put-back, stored BIOS profiles, and the resume write. When items are not written or are held back, nobody is told. When another program holds the core selector, the "settings changed" broadcast still goes out even though nothing changed. These writes should be traced and reported to the user the same way the window's own Apply reports them.

Today the snapshot header declares ReapplyAfterResume, OnProfileCommand, ApplyMessageSnapshot and ApplyBiosProfileSlot as void. They call KyOcPrimaryItemSet::ApplyValues and throw its result away. The message-snapshot and BIOS-slot paths always call PostSettingsChanged afterwards. So if the apply was busy and wrote nothing, other programs still hear of a change. Only the Director's WriteSettings looks at the ApplyResult and warns. I'll have each of these four return KyOcPrimaryItemSet::ApplyResult, which needs that header included here. Early exits return an empty result: no service permission, power-saving mode, an empty snapshot, an unreadable BIOS slot, or an action number past the stored slots. PostSettingsChanged should be skipped when result.busy is set.

I want the result passed back rather than having this class report on its own. That keeps the tracing, the bar refresh and the dialog in one place in the controller, which already owns them. The controller's OnProfileCommand and ReapplyAfterResume then hand the result to a shared report. That report should reply to a sent message before showing a dialog, so the sender isn't blocked. Tests should check four things: an empty result on each early exit, no broadcast when busy, a broadcast otherwise, and the slot index passed as action minus one.